Tests and programs that swap a global service or handler by hand (message box handler, app services, file system, frame services) have to remember to restore the old one. If a test fails early or someone forgets, the next test inherits a stale handler. Installs should undo themselves automatically when their scope ends.

Right now the message-box recorder test saves the result of SetMessageBoxHandler into a local variable and calls SetMessageBoxHandler(std::move(saved)) as its last statement. A failing ASSERT, or an exception thrown before that line, leaves the outer lambda installed. That lambda captures `outer` by reference, and `outer` no longer exists once the test has exited. A similar pattern shows up in CTestServices, CMessageBoxRecorder, the fixture's SetUp/TearDown, the frame that calls SetFrameServices, and the CLI main, though the frame, the CLI main and the fixture's file system reset to nullptr instead of restoring a saved value. So I want one RAII helper, templated on the setter function. It calls the setter in its constructor, keeps the value that was returned, and puts it back in its destructor. I'd rather have that than another hand-written destructor in each class.

In this test I replace the local and the final restore with a const scoped install that lives for the whole test body. The recorder's nested scope has to push on top of it and pop back. After that, "three" must still reach `outer`, which is what the existing expectations already check. Order matters in classes: the install member goes last, so it is built after the state its lambda writes to and destroyed before that state.